The audit window's daypart flag marking updates detail lines by item number alone. If a line is deleted after the window reads it and the number is reused by another order, that order's line gets marked and passes its approval without a check. Marks should land only on the displayed order's lines. If a line is no longer that order's, the whole write should be refused as changed.

Right now AuditStore::setFlags opens a transaction with db().begin, then for each item runs "Update ad_Order_Detail Set Daypart_Flag=? Where Item=?". It rolls back on an exec failure and commits at the end. Nothing ties an item to the order the detail grid was loaded for. A line that was deleted and then reissued to another order under the same Item gets flagged silently. A deleted line that was not reused matches nothing and is also not reported. I'll pass the order ID in and add And Order_ID=? to the update. I'll route each statement through writeHeld, which the spot stores now use too. I'm relying on it to treat a zero-row match as a refusal, so the declaration comment can promise "数据已被更新,请重新查询!". I'll also switch to the Transaction guard, so an early return rolls back without explicit rollback calls.

AuditWindow must know which order the grid holds. loadDetail should record m_detailOrder only after lines() succeeds and clear it on every reload, so a failed or out-of-range load leaves it empty. markTicked then passes it to setFlags. A test should do four things. It should delete a line, reuse its Item under a second order, and call setFlags with the first order. It should assert the call fails, that the other order's flag is unchanged, and that earlier items in the same call were rolled back.